Today, saving an employee whose name or address contains a character the database's Windows-1250 code page cannot store, such as Cyrillic letters or an arrow, fails with a message that does not say which field or which character is the problem. That leaves the user guessing. The employee form should refuse the save with a message in Croatian that names the field by its on-screen caption and names the offending character with its Unicode code. This should work both when adding and when changing an employee. What was typed should stay in the field, and nothing should be written to the database.

Right now the query layer turns each text parameter into Windows-1250 bytes with toWin1250. When that fails, the DbError it throws carries no column, so the form can only show a generic refusal. I am moving this conversion into a helper that catches the unencodable-text error and rethrows it with forField. The column comes from the statement itself: either the "COL = :NAME" comparison in a SET list or a WHERE condition, or the position of the parameter in an INSERT's VALUES list. The VALUES list is split only at commas outside parentheses, so an expression like COALESCE(:N, 1) does not shift the columns. If neither pattern matches, the parameter's own name is used. Once the error knows its column, userMessage can take a map from column to screen caption, with a trailing colon stripped, "Naziv:" becoming "Naziv". That produces "Polje \"Prezime i ime\" sadrži znak \"П\" (U+041F) …".

I am doing this in the query layer and not by checking each field in every form before saving. The query layer already sees every text that goes to the database, so the employee and vehicle forms, and any later screen, get the same behaviour for free. The forms only need to pass their caption map to userMessage. How the employee form builds that map from its labels still needs a look.

The employee test has to cover both modes, -1 for adding and 5 for changing an existing row, and two fields. The first is imePrezime with Cyrillic text. The second is adresa with an arrow; in insert mode the test also fills in a valid name first, so that the name check does not hide the encoding error. For each case the test checks the exact single prompter message and that the edit still holds the typed text. At the end it checks that the table still has exactly one row, whose name is the original "Kovač Ana".